Text drawing is currently done one glyph at a time as three separate bitmaps (faint, middle, solid) at window raster positions. That costs a lot per character and depends on glBitmap and raster positions. We want text drawn in a single batch per print call, with output identical pixel for pixel to today, including the blending over any background. The screen tests also need a way to see which text a page prints, and where, without reading pixels back.

Today printLines walks the string and calls drawGlyph for every visible character. Judging by the reference drawing the tests keep, each glyph costs three glColor/glWindowPos/glBitmap calls, one per plane, at a third, two thirds and all of the colour's opacity. Escapes change the colour and tabs and line breaks move the pen in between. That is a lot of state changes per character. I want to build all quads first and draw them once. drawGlyph becomes addGlyph, which appends vertices to a quads_ vector, and I keep that vector as a member so its capacity carries over between prints.

Each vertex is a TextVertex_S holding position, atlas texel and colour. That keeps colour per quad, so escapes can change it mid-string without breaking the batch. The atlas from core/BitmapFont.h becomes a GL texture, created by ensureTexture on the first print in a context. That keeps construction, widthStr, heightStr and wrapText free of GL. texture_ has to be freed in the destructor while the window still exists. To keep the picture the same, every glyph's quads must go in faint, middle, solid order with the same alpha shares, and each layer must cover exactly the pixels its bitmap set. That means nearest sampling, texels lined up with pixels, and transparent texels wherever a bit was clear, so blending over the background doesn't change.

For the tests I'm adding a static setPrintObserver taking a std::function of x, y and the text. It sees what printStr and printFormat are given, with the position, before drawing, and an empty function clears it. The key test keeps the old three-bitmap drawing as a reference. It draws every glyph, in every colour, with tabs and line breaks, over a gradient backdrop, and compares the two framebuffers exactly. It should also check that the GL state and current colour are restored afterwards.